When a Run fails on a file, the error box shows only the system's message, for example "Fichier introuvable", and never says which file it means. The input and output errors should keep the file they are about, shown with its full path, so the window can say which file failed. The message text itself should stay the system's own.

Today ThrowIoError and ThrowIoErrorFromErrno build a RunError from the message alone, so the window has nothing to name. I will give RunError a file field that the window can read. I will add overloads of the throw helpers that take the path. I am not folding the path into the message because the tests compare what() against IoErrorMessage exactly, and the window builds its own "File \"…\": …" text. I also add a PathInFolder helper. It joins the folder's shown path and a relative name with a single slash and returns absolute names unchanged, so the path is absolute no matter where the error started. The output side then needs its shown name carried through WriteAll and the OutputFile move operations, and CheckOutputName needs the same for its stat failures.

There are edge cases. A message that already names its file, such as a missing output folder, keeps no file, so the name does not appear twice. An empty input path still keeps an empty file, which the window probably turns into "No data file given". A test should pin the message text, whether the file is set, and its exact value for a missing file, an empty path, a directory read as a file, a file in a working folder, and a pipe opened for output.